With a large store open, the main window's memory keeps growing. It holds every listed entry whole, attributes included. A certificate's attributes can run to kilobytes, and a store may hold 100,000 entries, so this adds up fast.

The window should keep only what it needs once a row is shown. That is enough to act on the entry, to tell whether a listing read again changed anything, and to count entries marked DAMAGED for the status line.

The rows, the damage status text and the "unchanged listing leaves rows alone" behaviour must stay as they are.

Today the window keeps a vector of full kmi_certificate values for the listing. Three things read from it. Selection and actions use each entry's name and kind. same_listing compares a fresh listing against the shown one by kind, name and the complete attribute list. damage_status takes the entries themselves and counts those carrying a DAMAGED attribute. So the attributes stay resident only so they can be compared and scanned later, and for a big store that is most of the memory.

I want a small per-entry summary the window keeps instead. It holds the name, the kind, a 64-bit digest of the attributes, and a flag saying the entry came marked DAMAGED. listed_entry builds it from a certificate, and same_listed compares two summaries.

The damage count no longer needs the entries. damage_status therefore takes the store's words and a plain count of damaged entries, and the window keeps that count as rows go in. It resets to zero when the key manager is unreachable or locked.

I could keep the attributes and just free them sooner, or compare the attributes field by field as they arrive. But an incoming listing must be compared with one already shown, and that one would then have to stay in memory whole, which is the very cost I am removing. A digest gives the comparison at a fixed eight bytes per entry.

For the digest I use FNV-1a over each attribute's name and value. The subtle edge case is boundaries. Hashing the bytes back to back would make DESCRIPTION="pe" followed by ER="" collide with DESCRIPTION="peER" alone. So after each text I mix in 0x100, a value no char byte can take, and no two different attribute lists feed the same sequence. A 64-bit digest can still collide. The chance for changed attributes is very small, but the consequence would be a changed listing left on screen.

Around this, other pieces need adjusting. same_entry in the window now works on the summary. starts_with_ignoring_case moves out of the anonymous namespace so it can be used outside that file. The window also explicitly gives freed pages back after dropping a list or a half-built store, since glibc otherwise keeps them. Reading a listing that is known to have changed goes straight into a new store instead of being compared first. The page reader is held back so that about EntryPages::kHeld entries wait for the host, not the whole listing. The rest of the window code that read m_entries' attributes still needs a look, to be sure nothing else depends on them.

The tests should pin down several things. The damage text for each combination of store words and count: nothing, store words only, "2 entries are damaged (marked DAMAGED).", and both together with the singular "1 entry is damaged". That listed_entry sets the damaged flag for a DAMAGED entry and not for an intact one. The existing "same only when nothing changed" cases, now run through listed_entry and same_listed with std::equal, so the test file needs <algorithm>. And a new case where an attribute's text shifts into the next attribute's name, which must count as changed.